Switching a channel link does not stay in step with what the window shows. When a link is undone or redone, its button and the editor captions keep the old state. When the strips are rebuilt and every link is cleared, an open editor still shows the old values and a linked caption. Frames for a channel copy or a newly linked pair are built and queued by the view itself, not through the session that owns the link. Closing the view can also leave the editor windows alive after the graph and edit layer they use are gone. Buttons, captions and editors should always match the current image and link state, and closing should be clean.

Today `LinkClicked` ticks the button first, then calls `Edits.Link`, then updates the caption of the matching editor by hand. That covers a click. But a link can also change through an undo or redo in the edit layer, and that path only reaches the view through `Edited`. `Edited` looks at which wires a step touches and never at its `Links`, so the buttons and captions go stale. I'll make `Edited` the one place that reacts to a link change. When `step.Links` is not empty, it sets all three buttons from `State.LinkInputs`, `LinkOut12` and `LinkOut34` and updates the captions of both editors. `LinkClicked` then only asks for the link. I still set the clicked button after `Edits.Link`, probably because a request that changes nothing brings no step back. I'd rather check that than assume it.

`RefreshStrips` clears all three flags and unticks the buttons, but it leaves any open editor alone. After that, an editor's caption still names a link that no longer exists, and its fields show values the image no longer holds. I'll update both captions and call `RefreshVisibleEditor`, so the visible editor re-reads the image and later steps start from there.

The frames for a copy and for a newly linked pair are built in the view from `Doc.Device()` and passed through `QueueFrame`. The session owns the link and the send queue, and it also knows whether the link is open. So I'll hand these sends to `Sess.SendCopiedChannel(isInput, target)` and `Sess.SendLinkedPair(pair)`. These return without sending when the link is closed or the index is out of range. The input copy keeps its order: the target's store frame, then input 0's. A linked pair sends the second channel: input 1 for pair 0, and output 1 or output 3 for the output pairs. The view keeps its own `second` only to decide whether the visible editor needs a `Refresh`. This is related session work: `ReadProgram`'s frames are now marked as read-backs, `CloseLink` drops any still queued, and a close waiting on a store's read-back is deferred until that read-back arrives.

On teardown, the editor windows hold pointers into `GraphCtl` and `Edits`. Members are destroyed before the base class deletes child widgets, so an editor left as a child would outlive the edit layer it points to. I'll delete both editors explicitly at the top of the destructor. At that point the graph (a child made before them) and the members are still alive. `LinkDriver` is still reset afterwards, as before.

Edge cases: either editor may never have been opened, so every call through an editor pointer needs a null check. The flags array in `Edited` has to stay in the same order as `LinkButtons`. An undo that unlinks a pair sends nothing, just as an unlinking click doesn't.

Tests should check several things. An undone or redone link leaves the buttons and the `State` flags in agreement. `SendCopiedChannel` queues nothing when the link is closed or the target is out of range. An input copy queues exactly the target and then input 0. `SendLinkedPair` picks input 1, output 1 and output 3 for pairs 0, 1 and 2 and rejects anything else. Destroying the view with both editors open should run cleanly under a sanitizer.